Texture loading trusts whatever size a picture's header claims. A small file whose header says it is tens of thousands of pixels on a side, or whose tables make no sense, can make the game try to reserve enormous amounts of memory before it notices that anything is wrong. When a texture is rejected, the caller also learns nothing about why. Such pictures should be refused from their header, before any pixel memory is set aside, and every refusal should come with a short reason. This should work the same whether the bytes come from a file or are already in memory.

Today LoadImageFile reads the whole file into a vector and rejects only a missing, unreadable or empty file, or one larger than an int can count. It then hands the bytes to stbi_load_from_memory, which is built for JPEG, PNG and BMP, and asks for four channels. Only stb's own loose checks cap the width or height before stb allocates the output. A failure comes back as an empty optional and says nothing. A 54-byte BMP header that claims 20000 by 20000 pixels therefore costs a huge allocation before stb discovers that the data is missing.

The decoding is moving to libjpeg-turbo for JPEG and libpng for PNG. BMP stays on stb, which gets STBI_MAX_DIMENSIONS at 16384 and allocator hooks. The header gains MaxImageSide, MaxImagePixels (4096 by 4096) and MaxImageFileBytes, a reason out-parameter, and DecodeImage, which works on a span of bytes. I want the test to call DecodeImage directly. That way I can build damaged pictures in memory without a temp folder, and I can check both that the result is empty and that the reason is not empty.

Each case has to fail for the reason it is meant to test. Corrupting a PNG's width and height in place would also break the IHDR chunk's CRC, and then libpng would reject the file on the checksum and the size limit would never be exercised. So I need a small Crc32 helper, and I recompute the checksum over the 17 bytes of chunk type and data starting at offset 12, storing it at offset 29. BMP stores its sides little-endian at offsets 18 and 22, and PNG big-endian at 16 and 20, so I need one writer for each byte order. For BMP I want two cases. The first has sides past the limit. The second is 4000 by 4000 and top-down (a negative height), which stays within both the side and pixel limits but has no pixel rows after the header. That second case checks that the file length is weighed against the rows it claims, not only the sides.

For JPEG I find the first DHT marker and set the counts for 15- and 16-bit codes to 0xff. The counts start five bytes past the marker, after the marker itself, the length and the class byte. This pushes the total past 256 codes. A JPEG cut in half covers input that ends early. The test cannot observe allocation directly. What it can pin down is that every case returns nothing with a reason, and a reason from libpng or libjpeg's error path shows that the error was caught rather than crashing.

I will not compare the reason text, because the wording belongs to the decoders and is likely to change. The three source pictures come from stb's writers using the existing kRgb and Append helpers, so the bytes are valid before I damage them. The earlier test of missing and damaged files should keep passing through LoadImageFile unchanged.